When the terminal progress display is on, the design tool only learns which gene it is on. That number is all it can show. The display cannot tell which step a run is in, and the caller has to hand it the target range and thread count itself. I want the observer to be told the run's steps as they happen, for both a full design run and a shard run.

Separately, if the environment picks a vector search path that this machine or build cannot use, a run should not start. It should stop at once with a clear error and the usage-error exit code.

Today `IDesignObserver::OnProgress` receives a bare int, which is the current gene index. Because that says so little, `MakeObserver` has to pass `TerminalProgress` the document, the `TargetRange` and `ResolveThreadCount(options.iThreads)`, so the display can work out a total and a layout. `Design` and `RunShard` each compute their targets and also forward them for this. The int is the root limit. The observer cannot show phases of the run, and every caller must repeat the context the display needs.

I'm replacing the int with a `DesignProgress` passed by const reference. The search and design code report their own steps, and each report carries what the display needs. `TerminalProgress` can then be built from the document alone, and `MakeObserver` drops its targets parameter. Both call sites become `MakeObserver(options, doc)`. `Design` and `RunShard` still build `RunStatistics` from their targets, so those ranges stay in use. The override in `SilentObserver` has to switch to the new signature or the build breaks. Every other implementer of the interface needs the same change, and I still need to check the tests for mock observers. The comment on the Design command should now say that the run's steps go to the observer, not changes of iCurrentGene.

For the vector path, the engine side will expose a check that returns an empty string when all is well and a message when it is not. In `main` I run it right after the command-line switch. That way `--help`, `--version` and argument errors still behave as before, even with a bad setting. The check runs before `FindOutputClash` and before any output is opened, so a rejected run leaves no files behind. It returns `kUsageError` through `PrintError`, the same way a bad command line does. I'd rather check once at startup than let the search fail in a worker thread midway. A failure there would waste the run and could leave partial shard output. Checking only inside `RunShard` or `Design` would mean two checks and miss any other run path.

Tests should cover these points. An unusable vector-path setting with a normal run prints the message and exits with `kUsageError` without creating outputs. The same setting with `--version` still prints the version. A valid setting, or none, runs as before. On the observer side, a quiet or non-tty run uses the silent observer. A test observer should see progress reports from both the design run and the shard run.